In the template dialog, the Capture from form and Insert into form buttons reach into the webmail page right away, even while another page call is still waiting for its answer. The two page operations can then interleave. Clicking these buttons should wait until no page call is pending, so that page work never mixes.

Today m_command3 and m_command4 connect straight to DialogTemplate::captureFromForm and DialogTemplate::insertIntoForm. A click runs them at once, whatever state the page is in. Both work on the compose form in a browser pane. If a click lands while some page call is still waiting, the capture or insert runs inside that wait and mixes with it. The host now offers startPageWork(context, work). It runs the work at once when nothing waits. Otherwise it holds the work until no call waits, and drops it if the context has gone by then. The merge dialog and the address pane are moving to the same call, so the template dialog should use it too.

I route both clicks through m_window.startPageWork(this, …). Passing the dialog as the context means a closed dialog drops the pending work rather than calling into a destroyed object. I don't copy DialogMerge's button-enabled guard, because these buttons don't switch themselves off after use. Whether captureFromForm reads dialog state that could change during the wait probably needs a look. A test should pin three things: the call runs at once when nothing waits, it is deferred while a call waits, and it is skipped when the dialog has gone.